Importing a history folder that holds thousands of configuration files is painfully slow. Each file goes into the catalog as its own database transaction, so a large import takes minutes. The import should be much faster. Files should go in as groups, with each group written as a single unit: either every entry in the group is stored or none is. If a group fails, all of its files should be reported as failures. The rules for individual entries must not change, including returning the existing entry when its source has already been recorded.

Right now `SqlCatalogStore::record` begins a transaction, checks whether the source is already known, stores the configuration, inserts the entry, calls `refreshObject`, and commits. Every failure path rolls back through the `failed` lambda. When the source already exists, it rolls back and returns `this->entry(id)`. Because begin and commit sit inside `record`, there is no way to put several entries into one transaction. The history import calls it once per file, and that per-file commit is the probable cost.

I want to move the body into a private `add` that assumes a transaction is already open. It never begins, commits, or rolls back. Its failure paths just return `std::nullopt`, and the known-source case returns the existing entry directly. `record` then becomes begin, `add`, commit, and it rolls back if `add` fails or the commit fails. A new `recordAll` on the `CatalogStore` interface takes a list. It begins once, runs `add` on each entry, rolls back and returns nothing at the first failure, and commits at the end, rolling back if the commit fails. That keeps one code path for the per-entry logic. The alternative of nesting `record` calls inside an outer transaction would fight its own begin/commit.

One edge case is within a batch. A later entry with the same source as an earlier one should find that earlier row, because both run on the same connection inside the open transaction. Other `CatalogStore` implementations need the new override too, probably including any test fakes. The import collects entries in batches of `kBatch` (250), flushes after the loop, and reports every path in a failed batch as a failure.

Tests should check three things. A failure midway through `recordAll` leaves nothing stored. Duplicate sources within one batch resolve to the same entry. `record` behaves as before.